The x86 run still executes several layers of the portrait model as separate passes, even though the neighbouring layer could do their work. The batch normalisation after each transposed convolution runs on its own, along with the Relu that follows it. The input normalisation makes a float copy of the image before the first convolution. The final mask layer reads the sigmoid's output in another pass. Concats whose inputs are all convolutions copy every slice again. I want these layers handled by their neighbours while the mask stays the same. Each skipped pass saves memory traffic and time on every frame.

Today the graph optimisation on x86 does a few things. It folds activations into their producers, turns sigmoid/hard-sigmoid plus multiply into swish, makes Add and Mul run in place, and folds a Dequantize after a convolution. It also lets a 1x1 convolution read the concat in front of it in place. Four more patterns in the portrait model still cost a full pass each. A batch normalisation follows each transposed convolution. The input normalisation feeds the first convolution. The mask layer reads the final sigmoid. Three concats read only convolution outputs. The layer types already have hooks for these: DeConv has outputBatchnorm, x86::Conv has inputNormalize, concatOutput and sliceOffset, and x86::Activation has maskOutput. What's missing is the graph pass that sets them and marks the skipped layer folded.

I'll write one small function per fold and run them all in a single loop over the layers, after FoldConcatIntoConv. Three of them are about a layer with one input and one output that no fold has taken yet, so a helper template OneInOneOut saves repeating that check. Ordering matters for a few guards. FoldNormalizeIntoConv refuses a conv that already has concatInput, so it has to run after the concat-into-conv pass. Every fold checks `folded` or the target's field, so the same layer can't be taken twice.

For the deconv fold, the batchnorm's input must be read only by the batchnorm. It must come from a DeConv that has one output, no attached activation, and no batchnorm already. The deconv then writes the batchnorm's output blob directly and takes over the batchnorm's attached activations, which is why the test now counts 2 activations on ConvTranspose and 3, not 5, on batch normalisation. The skipped batchnorm still sizes its output from its input when the net is prepared. So I point its input at the output blob, like an in-place layer, rather than leaving it reading a tensor nobody writes. I also make out0's producer the deconv.

The normalize fold needs the normalisation's only consumer to be an x86 conv whose single input is that output. The conv decides at run time whether its member can read bytes; if not, it runs the normalisation first. That fallback is why I don't free or rewire the float tensor. The mask fold looks for the activation either as the producer itself or among the producer's attached layers, since the sigmoid may run in place there. It accepts only sigmoid or swish whose sole output is the mask's input. For the concat fill, every input must come from a distinct x86 conv with one output, no attachments, no other reader, and no concatOutput already. No input may alias the concat's output, and a conv appearing twice aborts the fold. Offsets accumulate from each input's channel count. If any input fails, nothing is changed, so a half-applied fold can't happen.

Elsewhere the conv gains Run, NormalizedBytes and ConcatSlice. Conv::Forward copies into the slice when the member wrote the layer's own output, and the portable paths still need to honour these fields too.

Tests should check that both DeConvs carry a folded batchnorm and share its output blob, and that the attachment counts are 42/3/2. The executed-layer count should drop by those folds. And folded and unfolded nets should give the same mask on both paths.